The DXF reader and the routines that combine, connect and contour objects all take the whole main window. That ties them to menu and lock handling they should not care about. They should depend only on a narrower display role, so they stay independent and easier to test.

Today DxfLeser keeps a Hauptfenster reference, and so do DxfAusText, DxfLesen, the Fenstertakt used for combining, AlleKonturenBerechnen and the object-connecting functions. The reader only needs the window for progress and redraw. At the end of lesen it also enables the "Speichern unter" menu entry through menueFreigeben. That side effect is the one reason the full window interface leaks into file parsing. I want these functions to take an Anzeige reference instead, since it covers showing, selection display and redrawing. Locking moves to a separate Bedienung role, and DXF_Daten_zusammenfassen gets it from a Befehlskontext through k.bedienung.

Dropping the menueFreigeben call means the menu entry has to be enabled somewhere else, probably by whoever calls DxfLesen after a successful read. I still need to check every call site. The headers need to include core/Anzeige.h instead of core/Hauptfenster.h. A test should drive DxfAusText with a fake Anzeige and check that parsing, moving the drawing to zero and resetting the cursor still happen. A second check should cover the save-as entry being enabled after loading.